Two places in the codebase each carry their own private std::streambuf adapter that pulls bytes from an open platform::fsutil::File. One reads the extension manifest and the other feeds the package zip to the submission upload. The two classes are near copies that differ only in buffer size. One shared, reusable reader is wanted so the copies cannot drift apart. Both callers should behave as they do today.

Right now the manifest reader defines fileBuf with a 4096-byte buffer, and the submission controller defines zipBuf with a 65536-byte buffer. Their underflow bodies are identical. Each returns the current character if the get area still has data. Otherwise it calls file_.Read into its buffer and treats either a failed read or a zero-byte read as eof. The fileBuf comment documents that choice: the decoder then reports the value as truncated. Keeping two copies invites one getting fixed while the other doesn't, and the next caller would probably add a third.

I'll move this into a single FileStreamBuf in a new platform/fsutil/filestreambuf.h. Its buffer size is a constructor argument, so the manifest reader can keep its 4096. The submission controller constructs it without a size, which means the default has to be the 65536 zipBuf used; I still need to confirm that default. The shared class must keep the same semantics: a read error ends the stream like eof, and an empty read also ends it. Tests should cover reads that span several refills, a file smaller than one buffer, an empty file, and a Read failure partway through, which should show up as a short stream. An existing manifest test for truncated input should still pass.